When a UI-thread-only function is called from another thread, the abort message names the function from a string that each caller types by hand. Those labels drift and some are already wrong: in ExplorerLogic, `rows` reports itself as "ExplorerLogic::bclick0". Elsewhere, `PresetControls::apply` claims to be "higp" and `MainLoop::pass` claims to be "start". A wrong name sends whoever reads the crash to the wrong place. The message should name the real function that broke the rule, plus its file and line, and call sites should not have to repeat their own name.

Today `threads::uiThreadOnly` takes a `const char* what` and, when checks are on and the calling thread is not the application's thread, prints "UI-thread rule broken: %s called on thread ..." with that string and aborts. It returns early when `checksOn()` is false, and also when no `QCoreApplication` exists, which lets headless tests drive these classes. Every guarded function in ExplorerLogic, and in the other UI classes, passes a literal copied from its own name. Nothing checks that the literal matches. In this file `rows` is labeled "ExplorerLogic::bclick0", probably copied from the one-liner above it. The other labels here happen to be right, but the mechanism depends on people getting them right every time.

The cause is that the name is data the caller supplies rather than something the compiler knows. I could fix the three bad strings by hand, but the next copied guard would drift again. I could also wrap the call in a macro that passes `__func__`, `__FILE__` and `__LINE__`. That works, but it brings the preprocessor into a namespaced API for no gain. Instead I'll change the parameter to a `std::source_location` whose default is `std::source_location::current()`. A default argument is evaluated at the call site, so a bare `threads::uiThreadOnly();` captures the caller's function, file and line. The function stays an ordinary function in `threads`.

The message then prints `where.function_name()`, the thread name as before, and `file_name()` with the line cast to unsigned for the `%u` format. The format of `function_name()` is implementation-defined. It may be a full signature rather than "Class::method", which is fine because the file and line pin the spot exactly. The early returns stay as they are, so headless tests still pass and builds with checks off pay only for building the location object.

One edge case: the capture only reflects the true offender if `uiThreadOnly` is called directly from the guarded function. Calling it through a helper would report the helper. The header comment should say it is meant to be called as `threads::uiThreadOnly();` with `where` filled in at the call, and I'll rewrite that comment to describe the new output. The header needs `<source_location>`, so the project must build as C++20. I'll confirm the compiler flags allow it before relying on that.

Every call site has to drop its string argument, or it would no longer compile against a parameter of a different type. That covers all the guards in ExplorerLogic, from `folderFiles` through `edit1nofocus`. It also covers PresetControls, MainLoop, TControladora, AutomixWalk, ActionDispatcher, ShutDown and StatusTimer. I still need a project-wide search for any remaining `uiThreadOnly("` callers, because the compiler will reject them rather than silently mislabel them.

A test should pin down that a violation names the caller and not the label. With an application object present and checks on, it would call a guarded function such as `ExplorerLogic::rows` from a worker thread. As a death test, it would expect stderr to contain the function's name, the source file, and "UI-thread rule broken". It should also confirm the old misleading word "bclick0" does not appear. A second case should keep the existing behaviour: the same call with no application object must return normally.